The shape classes exposed to Python (Capsule, Cone, Cuboid, Cylinder, Sphere, the mesh wrapper PyMesh, and the generic Shape wrapper) cannot be pickled or copied today. Anything that holds a shape therefore fails when it goes through pickle, for example when it is sent to a multiprocessing worker or saved to disk. copy.copy and copy.deepcopy fail in the same way. Each of these classes should pickle and unpickle to an equal shape, and should copy into an independent object. Python users should not have to write their own reduce logic to get this.

Each shape binding function builds a static ClassDef with a constructor, sometimes with a doc string, methods or properties, and returns its type. None of them gives the type a way to reduce itself to state. Python cannot pickle these extension objects, and copy.copy and copy.deepcopy fail the same way because they use the reduce protocol. The classes affected are Capsule, Cone, Cuboid, Cylinder, Sphere, PyMesh and the ShapeWrapper-backed Shape.

The class-definition header now supports pickling. It has per-type save_state and load_state function pointers. Its restore_value function calls load_state and raises ValueError with "cannot restore" plus the class name and the error text when loading fails. The header also ties __reduce__ into a module-level reconstructor, `_restore`, which takes the class name and the state as bytes. Enumerations already use this path by member name. The missing piece is a picklable setter on ClassDef, which the header comments say fills these pointers. Each shape class needs to call it with a pair of functions that turn the C++ value into a string and back.

Those functions belong in shapora, next to the types, not in the binding code. I'll include shape_serial.hpp and use serial::save<T> and serial::load<T>, templated per shape type. The other choice is a lambda per class that packs radius and length by hand. That would copy the format logic into the binding layer, and Cuboid, Mesh and ShapeWrapper have different fields. A serializer in shapora can also be used outside Python. ShapeWrapper is the hard one: its state has to record which concrete shape it holds, so load can rebuild the right variant. I'll check that serial::load<ShapeWrapper> handles every shape type. Mesh keeps only its path, so pickling a mesh moves the path string and not the geometry. That is probably fine, but if the path does not exist on the machine doing the unpickling, the failure shows up later.

I'll put .picklable right after define(...) in each chain, so the classes read the same way. Capsule, Cuboid and Sphere used a compact one-call form, which I'm expanding into a chained, reformatted form. Cuboid's constructor still rejects fewer than three sides with the same message. Load errors should come back through std::expected, so that restore_value turns a corrupt or truncated state into ValueError and does not crash.

Other work: the serializer header and its save/load specializations for every shape and for ShapeWrapper, the picklable member on ClassDef, and making sure `_restore` can find each class by name. PyMesh registers under "PyMesh" rather than "Mesh". The name written into the pickle has to match whatever the reconstructor looks up.

Tests should round-trip each class through pickle.dumps and pickle.loads. They should compare the reconstructed fields: radius and length for Capsule, Cone and Cylinder, all three sides for Cuboid, radius for Sphere, mesh_path for PyMesh, and shape_type plus the dimensions for Shape. They should also check that copy.copy and copy.deepcopy give new objects with equal values. One test should pass a state that is damaged or belongs to another class to the reconstructor and expect ValueError whose message starts with "cannot restore". Last, an object pickled inside a list should come back whole, which covers nesting.